Painting windows that sit on the shared gradient background is slower than it should be. The background is drawn as a small picture that the label stretches, and smoothly rescaling it on every paint costs more than painting the rest of the window. The backdrop should look the same, a vertical pale-blue gradient filling the frame, but paint cheaply so windows stay responsive.

Right now coverWithBackground gives the label a 32×256 pixmap from backgroundPicture(), filled with a linear gradient from 0xDDEAF6 at the top to 0xF7FAFD at the bottom, and turns on setScaledContents. The label is sized to the frame and kept in step by the FollowFrame filter. So every paint has to rescale that pixmap to the label's current size. The comment I'm adding puts the cost down to this smooth scaling, and says it outweighs the rest of the paint. Making a bigger pixmap would only change which sizes need scaling. Caching one pixmap per size would mean rebuilding it whenever the frame resizes.

Instead I give the label a QLinearGradient running from (0,0) to (0,1) in QGradient::ObjectMode. I set it as the palette's Window brush and turn on autoFillBackground. The gradient is then laid out over whatever rectangle the label fills, so it tracks resizes without a pixmap and without scaling. The colours and the top-to-bottom direction stay as they are. Geometry, lower(), and the event filter stay untouched. The QPainter and QPixmap includes go, and QPalette comes in. One thing still needs a look: whether any stylesheet on the label or its parents overrides the palette background. A test should check that the label fills the frame, stays lowest, follows a resize, and shows the gradient colours at the top and bottom.